A client that sends a request and then never reads the answer can keep a connection open forever. The server's writes sit in the socket buffer and go nowhere, and nothing ends the connection. The limits cover slow headers, stalled bodies and idle keep-alive waits, but they do not cover a stalled response. The server should drop a client that leaves a write untaken for too long, on both HTTP/1.1 and HTTP/2. The time allowed should be configurable with the other limits, so that slow readers cannot pile up connections and buffered output without bound.

Today the limits struct has header, body and idle deadlines. All of them watch what the client sends us. None of them watches what we send. In the HTTP/1.1 connection a write is started from outq into wbuf, and the writer is woken as soon as the pieces move out of outq, because roomFn is posted and cv notified right away. So the bytes in flight are not counted against highWater. A client that stops reading leaves that async write pending forever, and the handler can keep filling outq with another megabyte behind it. Neither side ever gives up.

I plan to add a send limit next to the others, with a generous default, and arm a timer each time a write starts. If that write is still in progress when the timer fires, the connection ends. A sequence count, as with the existing deadline counter, tells a stale expiry apart from a live one, and teardown cancels the timer. I prefer a per-write timer to reusing the single existing `timer`. That timer already carries the header, body or idle deadline, and a response can be going out while we wait for the next request. I also want room to mean unsent including flying bytes. So flying records the size of the write in progress, unsent() adds it to outq, and room is no longer signalled when the write merely starts. I lower highWater and lowWater as well, so a slow reader costs less memory. The HTTP/2 side needs the same treatment and probably has its own writer loop to check.

For the edge cases: a client that reads slowly but steadily finishes each write before the limit and survives. Only a write that stays untaken for the whole span is fatal. Handler threads blocked in waitRoom must be released when the connection dies, which the existing leave path probably already handles, but I should confirm it.

To test, I give quickPort the short 400ms send limit and add a /big handler that writes up to 32 MiB, more than any socket holds. The test sends the request and then reads nothing. It polls TCP_INFO until the socket reaches CLOSE_WAIT or CLOSE, within 10s. For HTTP/2 it first opens the connection and stream windows as wide as they go, so that flow control cannot stall the answer before the socket does.